The C++ sources have drifted into two layouts. Some code attaches `&` and `*` to the name (`const QString &text`, `char *argv[]`), while other code attaches them to the type (`const KindCode& k`). Signatures and calls are wrapped at a narrow width. Some short `if` bodies sit on one line and others on two. This makes reviews noisy and whitespace churn hard to avoid. I want every source file, benchmarks and tests included, laid out in one consistent style with wider lines. No behaviour or output should change.

This benchmark file times the report printing. `QuietDialogs` answers and counts messages, and `runReport` starts Report offscreen and times it. `isql` times isql-fb on the same rows. `Bench` sets up the folder, and `once` and `figures` measure the command and the merge and print medians. The logic is fine. What bothers me is the layout. References and pointers bind to the name everywhere here (`const QString &caption`, `const char *what`). Long signatures and calls break early, so `figures` and the `isql` argument list span three lines each. Guard clauses like `if (prepare)` put a trivial statement on its own line.

The other sources already disagree with this. The dbtool test already writes `const KindCode& k` and `db::Database& database`. The composition code already has a one-line `for` inside `inChunks` next to a split `template <typename Fn>` line. So the formatter configuration and what it has been run over probably don't match, and files have been formatted at different times with different settings. The fix is to settle the rules once and reformat everything, rather than hand-edit this one file.

I could keep the current narrow wrapping and only flip the pointer alignment. But the widespread early breaks are the bigger source of noise. The SQL strings, lambda bodies and ternary chains are easier to read when the line can hold more. So I widen the limit, put references and pointers next to the type, and allow short `if` bodies and template headers on one line. The nested ternary in the `line` lambda keeps its aligned, one-condition-per-line form. I should check that the formatter still leaves it that way rather than collapsing it.

The main risk in a mass reformat is touching something that isn't whitespace. The multi-line `pcSql` literal is the case to watch. It is a chain of adjacent string literals inside `QStringLiteral`. Reflowing only moves the indentation before each piece, so the concatenated text must come out byte-for-byte the same. That includes the `"group by IDFIRST) D\n"` break in the middle of a subquery. The same applies to `currentSnapshotSql` and `snapshotHeaderSql` elsewhere. Collapsing `bench.once([&] { ... })` lambdas onto one line changes nothing semantically. Neither does folding `if (isqlMs >= 0) line(...)` or `if (program.isEmpty()) return -1;`. The stray double blank line after the includes in the composition source also goes.

This touches every file the formatter covers, not just this one: the other benchmark, the dbtool tests, the pcreg sources, and probably the rest of the tree. That is so the next formatting pass over any of them is a no-op. It has to be one sweep with nothing else mixed in, so history can skip it cleanly. The include added to the dbtool test for `QScopeGuard` and the new pcreg headers is separate work. I need to check that the formatter's include sorting doesn't reorder those blocks unexpectedly.

For verification, the build has to succeed with no new warnings. The test suite, including the dbtool tests that drive `PCDB_PROGRAM`, should pass unchanged. This benchmark should print the same report lines and produce the same RTF files for a given database. I will also re-run the formatter over the tree and check that it produces no further changes. That pins down that the configuration and the code now agree, and it catches any file that was missed.